Today the only way to load a pattern into the Life board is to type a file name at the prompt. Users want to paste a pattern from the clipboard with Ctrl+V and drag a pattern file onto the window. They also want Ctrl+C to copy the live cells as RLE, so patterns can be shared and tried quickly.

Right now `ReadFile` resolves the name, opens an `std::ifstream`, stops `Timer1`, runs `readPattern` into `life_` and repaints when the result is `ReadResult::Complete`. That last part, which stops the run, fills the board and repaints only when the fill is complete, is what every new source needs too. So I am splitting it out into `FillBoard(std::istream&)`, and `ReadFile` now ends by calling it. Pasted text can go through an `std::istringstream`, and a dropped file through the same file path. This keeps one set of rules for reading, rather than a second parser for clipboard text. The header only needs `<iosfwd>` for the stream type.

For drag and drop I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I also add an `eventFilter`, because child controls probably swallow drops and key presses before the form sees them. `connectPatternSources` sets these up from the constructor. The prompt lambda now calls a file-name input box, which still needs a look. Tests should cover three things. Pasting text that fails to parse leaves the board as it was and returns false. A partial read does not repaint. Copying and then pasting gives back the same live cells.